When a batch of copies lands in a unit's output folder, the journal's own writes in the working folder are not flushed to disk, so a crash can lose the journal even though the copies were synced. The working folder should be synced too, and the unit's folder still exactly once.

Today the copy-batch test expects SyncLog::folders to hold only the cleaned OutputFolder(stem). It expects copiesThere to be exactly a single count and journalEnded a single false. That matches code that fsyncs only the destination folder after copying. The journal file sits in the working folder, and its creation or appends are never made durable by a directory sync, so after a crash the journal itself may be missing. The fix is to also sync the working folder whenever the journal writes there.

That breaks the test's exact-list comparisons, because SyncLog now records an extra folder entry. I don't want to pin down the order or the total count of syncs, since whether the working folder is synced before or after the unit's folder is an implementation detail. So the test should check three things. The unit's folder appears exactly once. At that same index, copiesThere equals count and journalEnded is false. Copies still leave the FRONT sources in place. The other tests that compare SyncLog lists exactly probably need the same loosening, and I still need to look at them.